The game-index and PGN-scanning sources don't follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some loops and if/else chains are crammed onto one line while others are split. Runs of assignments and member declarations are only partly aligned, and several lines run well past the width the rest of the code keeps to. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that running the formatter on them is a no-op. Then future diffs carry only real changes.

Today the scan code mixes several hand-made layouts. In IndexHooks::gameEnd the result counting is an if/else-if chain with each branch on the same line as its condition. A group of staging assignments is aligned among itself but not with the moves declaration sitting between its lines. In locateFailure, the computation of take and the memchr loop are wrapped at a point wider than the rest of the file allows. Single-statement loops such as the one that clears Matched and the one that replays gameMoves are written on one line. Comments after code, including the one closing the anonymous namespace, use two spaces before the slashes. The neighbouring headers and sources for the parser hooks, column text and game entries show the same patterns.

None of this is a bug. The reason to act is that a formatter run over these files would rewrite them, so every later edit would drag in unrelated whitespace churn. I will apply the project's formatting rules as they stand rather than restyle by taste. Those rules put one space before a trailing comment. They keep a short single-statement if on its line when it has no else, as with "if (!file.seek(0)) return;". They break if/else chains so each branch sits under its condition, and put loop bodies on their own line. They give case bodies their own lines. They align consecutive assignments and declarations across a whole block, which is why the staging block in gameEnd, the failure fields in locateFailure, and the SearchHooks members all pick up a common column. They also wrap anything past the column limit, which is probably around 100 judging by the longest lines that survive.

I could instead loosen the formatter to accept the current one-line chains and two-space comments. That would leave the code inconsistent with files that already follow the rules. It would also mean a config change whose effect reaches well beyond these files. Reformatting to the existing rules is the smaller and more predictable move.

The care point is that the rewrite must not touch a single token. The memchr loop keeps its assignment-in-condition and its ++p step; only the line break moves. The ternary for take must keep the same two operands in the same order. In the ECO branch of metadata handling, the guarded assignment simply gets too long for one line, so it moves under its if. That is a layout change, not a logic change. The comment on the seen assignment in SearchHooks and the one on ecoCounts must keep their text exactly.

The same pass has to cover the related files: the header declaring GameEntry, FileInfo and SearchFilter, the parser hooks that read the Result and ECO tags, and the sorting and column-text code. Otherwise the formatter check still fails there. Whatever lint step or pre-commit hook runs the formatter probably needs a look to confirm these paths are included.

For verification, the formatter run a second time over these files should produce no changes. The build output should behave identically. The existing scanning tests should pass unchanged. They should cover index counts of wins, losses, draws and ECO tallies, search with a position key including the out-of-reach early stop, and the failure line and text reported by locateFailure. No new test is needed for a pure layout change. A diff of token streams, or a comparison of the compiled objects, is the firmest check that nothing moved.